When the main window first appears, the note saying Remote Desktop still listens on the old port should be based on the port read from the system at start-up. It should not depend on whatever the port text field happens to hold at that moment.

Right now `Create` calls `RunStartup` and drops its result. Later, on `kShownMessage`, `ReportPendingPort` is fed `ControlText(kIdText1)`, so the pending-port check re-reads the edit box as a string. That box is user-editable and may hold text that is not a valid port. So the check can probably compare the listener against something other than the configured value, and `PendingPortLine` has to parse text it shouldn't need to.

I'll have `RunStartup` return the configured port as an `std::optional<uint32_t>`, keep it in a new `configuredPort_` member, and pass that to `ReportPendingPort`. `PendingPortLine` will take a number. An empty optional means the port could not be read, and then nothing is reported. Since startup now lives with the port logic, its header moves from ui to port. The tests should pin down three things: numeric ports give the same listening and pending lines as before, feeding `RunStartup`'s result straight into `ReportPendingPort` prints the pending line, and `nullopt` adds nothing to the log.